The UI tests look up dialog controls by bare numbers such as 1241, 1254 and 1198. Nothing tells a reader which control each number means, and if the resource ids are renumbered the tests silently read the wrong control. The tests should name controls by their resource symbols instead.

The about-box test fetches the OS text with GetDlgItemText(1241, ...). It checks the note's visibility through GetDlgItem(1254). The explorer test fixture sets kTreeId to 1198, and its ExplorerHost comment says "control 1198". These literals have to match the resource definitions by hand. If an id shifts, the test fails with a null CWnd, or worse, it passes while checking some other control. I want the symbolic names taken from the shared resource header, res/ResourceIds.h. Then each test is tied to the dialog's own definition.

I'll include that header in each test file. I'll use IDC_ABOUT_OS, IDC_ABOUT_NOTE and IDC_EXPLORER_TREE, and I'll probably need to check first that those symbols exist there with the values 1241, 1254 and 1198. For the tree, I'll keep kTreeId as the single alias so its callers stay untouched. I'll also fix the comment so it names the symbol. Behaviour should not change: the about test still expects UICmdAbout() to return 0, with the OS text read and the note hidden. Other tests with raw ids probably deserve the same sweep.